Today, when the store takes back a data file's uncommitted records, it stops for a full second for that one file before shortening it. A start that finds many such files waits one second per file. A file whose sync failed is only taken back when it is next used. The wanted outcome is that readers who counted the taken-back records still get their second, but the files share that wait rather than each paying for it. Files whose sync failed should also be taken back soon after a commit, so their readers' second runs while other bulletins are stored.

Right now takeBackUncommitted cuts the record count and then calls StoreClock::pause(1) before shortenToCount and openFileInfo. That pause exists so that a reader who counted the taken-back records can still read their bytes for a moment. Because it sits inside the per-file path, an opening that finds many files with records past their committed count stalls for many seconds. Unsynced files are handled the same way, one by one, at the moment a record is about to be placed in them.

I plan to stamp each cut file with StoreClock::moment() in a cutAt field and count the stamped files in a new _cutFiles member. That count may run high, because a file that disappears stays counted until the next sweep. shortenCutFiles then shortens every file whose second has passed and that has no clients. With wait, it waits out the rest of each file's second before checking it, so several files cut at about the same time share roughly one wait. A file that cannot be shortened keeps the extra bytes, which is harmless because nobody counts them any more.

Before a cut file takes a new record, shortenBeforePlacing has to run the wait, shorten it and reopen it. If it fails to reopen, it logs and the placement returns nullptr. afterCommit wraps the overflow report and also takes back unsynced files that have no clients. Elsewhere the journal now gains file ids, and there is a log line for data files the journal does not name.

Tests should check several things. Many cut files at a start should cost about one second in total, not one each. A file with a client should stay unshortened until that client leaves. A placement into a freshly cut file should only happen after it has been shortened. And an unsynced file should be taken back after a commit without any new placement into it.